Test and benchmark fixtures describe a sample's kind by its process-data shape string, such as plateShapeName, and pass a bare 0 as the thickness of a semi-infinite sample. The rest of the code works with the SampleShape enum and builds whole process records. The fixtures should name kinds by SampleShape and give "no thickness" its proper meaning, so that they match the production code and a wrong kind is caught at compile time.

The parameter table for the sample-kind tests gives each case a std::string_view holding the shape as the process data names it. The SemiInfinite row has a thickness of 0. That string is what ScratchSet and writeProcessData take today, together with a separate processForm. Now the helpers build one ProcessRecord through stagedProcess(..., shape, thickness), and ScratchSet takes just that record. So a fixture that holds a string has to be turned back into a SampleShape somewhere. It is simpler and more typesafe for SampleKindCase.shape to be a SampleShape directly.

I change the field's type, swap each shape-name constant for its enumerator, and use unfilledValue for the semi-infinite thickness. A 0 there would look like a real dimension, and unfilledValue is the value the benchmark also passes now. With no std::string_view left in the file, the <string_view> include goes. The other fixtures change the same way: ThinSample and fullRun take a SampleShape. Any test that reads kind.shape needs a look, probably where it reaches ScratchSet, to check it passes the enum through stagedProcess. PrintTo can stay as it is if it prints only name. The parameterised tests should still instantiate all five kinds and produce the same test names. A run that writes the file and reads it back should show that each shape and its thickness survive, including the unfilled value for the semi-infinite sample.